The XML document library's public header mixes naming styles. The creation flags and the case-insensitive end-tag option are bare CamelCase names such as AsCData and AsChild. Members and record fields are camelCase, for example errorText_, parentPos_ and firstChild. This does not follow the project's style, where constants carry a k prefix and data members are snake_case. The flag names in particular read like functions or types at call sites. The wanted outcome is one consistent convention across the header and everything that uses it, tests included, with no change in behaviour. Callers have to spell the flags by their new names (kAsCData, kAsChild, kEscapeQuotes and so on), so the rename must be complete.

The CreationFlags enum in the header declares AsCData, NoLineBreaks, SpacedEmptyTag, KeepReferences, NoEndTag, EscapeQuotes, ReplaceContent, InsertBefore and AsChild. It is an unscoped enum in the ostrel::xml namespace, so these names sit directly in that namespace. Next to it is the option constant CaseInsensitiveEndTags. The XmlDocument members are spelled parentPos_, currentPos_, childPos_, nodeOffset_, nodeLength_, nodeType_ and errorText_. The record field is firstChild, and there is an IllFormed bit on ElementRecord. None of this is wrong functionally. It simply does not match the style the project is moving to: kName for constants and enumerators, snake_case with a trailing underscore for members, plain snake_case for struct fields.

I am doing a mechanical rename: enumerators and constants get the k prefix, and members and fields become snake_case. I thought about switching to an enum class while I am at it. That would change semantics, though. Tests such as the flag-table ones OR the flags together and store them in unsigned, for example kEscapeQuotes | kKeepReferences and flags | kAsChild. One test also casts kAsChild to unsigned explicitly. With an unscoped enum on an unsigned base, those expressions keep working unchanged. Keeping the enum unscoped keeps this a pure rename, and a pure rename is easy to review.

The flag values must not move. AsCData stays 0x01, EscapeQuotes stays 0x100, AsChild stays 0x4000, and CaseInsensitiveEndTags stays 0x08. CaseInsensitiveEndTags shares the value 0x08 with KeepReferences, but it is a document option, not a creation flag, so the overlap is harmless. The order of the enumerators and the comments carry over unchanged too. Accessors such as ErrorText, ParentPos, CurrentPos, ChildPos, CurrentNodeType, NodeOffset and NodeLength keep their names. Only the members behind them change, so callers of the public methods see no difference.

Every use has to follow, or the build breaks. In this value-path test file that means the flagSets array, which becomes 0, kEscapeQuotes, kKeepReferences, kAsCData, kNoLineBreaks. It also means the kAsCData check that picks WrapCData over EscapeValue, and every InsertElement call that passes AsChild. The escape tests need the same treatment in their case tables and in the detail::EscapeValue call. The random creation-steps test needs it in its kBits table, the NoEndTag check in Name, the firstChild walk in SomeChild, and the ElementRecord::IllFormed check. I still need to look through the implementation files for the member and field spellings, and check for any other callers of the flags. A name left unrenamed fails to compile, so the compiler catches most misses. The exception is a name that collides with a member, so I should grep for the old spellings as well.

The tests themselves must not change in meaning. The same seeds are used: 2718 here, plus the RunSteps seeds. The same code pages are covered: 0, 932, 936, 949 and 950. The expected strings and the counts stay as they are, such as NextFree being 2002 after 2000 inserts. Unchanged expectations are the evidence that the rename altered nothing.

No new test is needed beyond the existing suite compiling and passing. What matters is that the escape tables, the code-page loop and the randomized creation steps all produce the same results as before. If everything builds and the same assertions hold with their inputs and expectations untouched, the rename is faithful.